The enemy editor's core describes one enemy in two nearly identical shapes. Reading an enemy produces one, writing it back takes the other, and a separate conversion has to sit between them. The tests even carry their own helper just to turn what is read into what can be written. The two shapes also disagree on action arguments: one holds the list kind plus the selection, the other holds only the selection. I want one description of the editor's boxes that is both what reading returns and what applying accepts, so an untouched enemy can be written straight back and the two can't drift apart.

Right now `ViewEnemy` returns an `EnemyView` and `ApplyEnemy` takes an `EnemyForm`. The apply tests bridge the two through `EnemyFormOf` from `tests/support/enemy_form.h`. `OddEnemyRom::UntouchedForm` is literally `EnemyFormOf(ViewEnemy(...))`, and the failure test repeats the same wrapping. Both structs carry the same fields: name, hp, pp, experience, money, speed, the addresses, item, itemFrequency, theFlag, music, outsidePicture, actions and arguments. They differ mainly in the arguments. The view returns an `ArgumentView` with a `list` and a `selection`, while the form stores only a bare selection per argument. The window code probably has its own copy of this shuttling as well.

The cause is that "what the editor shows" and "what the editor submits" grew as separate types, even though a row of edit boxes and drop-downs is the same data in both directions. Every new field has to be added twice, plus once more in the converter. Dropping the list kind on the way to the form gains nothing.

My plan is to have one struct, `EnemyBoxes`, that `ViewEnemy` returns and `ApplyEnemy` and `WriteStats` accept. Each argument becomes an `ArgumentBox` with the same `list` and `selection`, so `ViewArgument` and `ViewArgumentOfChosenAction` return it too. I could instead move `EnemyFormOf` out of test support into core and keep both types. That would only make the duplication official, so I'd rather delete the second type and the converter header. The apply side just reads `arguments[k].selection`. As far as I can tell, the `list` member is for display, and `ApplyEnemy` still decides the argument from the kind of the action being written through `ArgumentToWrite`. I'll double-check that apply doesn't start trusting `list`, because the user may change the action without the argument box being refilled.

The edge cases stay as they are. A selection of `kNoSelection`, or one out of range, has to fall back to the stored bytes. That covers the item, which is only written when `item` is non-negative and below `items.size()`, the lists that go through `Chosen`, and arguments without a selection. Text boxes are still read with `ReadNumberClamped` against `kMaxByte`, `kMaxWord` or `kMaxLong`, so values such as "70000", "abc", "12.9" and "-1" keep their current byte results. Addresses still read as hex with a `$` prefix and as decimal otherwise.

Other places need updating too. In `apply_enemy`, the parameter name changes from `form` to `boxes`. The enemy view tests should use `EnemyBoxes` and `ArgumentBox`. In the Win32 editor, the shared type lets me describe the text fields and the list fields once, as pairs of control member and box member, instead of writing each control by hand. The outside picture list, the check box and the action rows stay hand-written. The existing helper `ArgumentBox` that creates the combo box now clashes with the type name, so it becomes `CreateArgumentBox`. A `ShowArgument` then fills a box according to `ArgumentList` (PSI arguments, enemies, items, or cleared for None) and selects the entry.

For the tests, the apply fixture builds its untouched value directly from `ViewEnemy`, and the enemy_form include goes away. The tests that need pinning are these: an untouched apply keeps every byte except the name tail; the capping and hex/decimal table keeps its exact bytes; setting `arguments[0].selection` writes the argument for the new action's kind; an argument without a selection keeps the stored value; renaming moves position only in name order; and a file that can't be written reports `written` as false.